When a window is placed over a visible owner that sits near the edge of the work area, it is pushed back just far enough to fit against the bare edge. The style's desktop padding is ignored, so the dialog can end up flush against the screen edge. Placement should keep the theme's desktop padding from the work-area edges, and fall back to no padding when no style is loaded.

In placementRect, a window with no forced screen and a visible, non-minimized owner is aligned to the owner's frame. It is then fitted to the monitor at the owner's top-left using Screen::fitRect with empty Margins. A leftover comment already says the theme's desktop padding should join those margins once themes load, and this is that step. I'll read MetricWindowDesktopPadding from UIManager's current theme and pass it as equal margins on all four sides. The theme pointer can be null before a style is loaded, so I'll put the lookup in a small helper in the anonymous namespace that returns 0 in that case. The empty-margin behaviour then stays the same when no style is loaded. The fallback path, centring on the primary monitor's work area, has no fitting step, so I'll leave it alone. That needs UITheme.h included.

A test should install a theme whose only non-zero metric is the padding, say 8. It should place a 200-wide centred dialog over owners near the right and left edges of a 0–1000 work area, and expect x at 1000 − 8 − 200 and at 8. Afterwards it should restore a plain UITheme and the monitor source.